The current store and the signed-in user's profile are process-wide state with no single owner. The database slot, the hooks and the teardown routine are declared in one place and probably defined in the general constants unit, while the profile and its user name live somewhere else. That makes the lifetime of this state hard to follow and hard to test. I want one module that owns the store, the profile, the user name and the hooks, and that releases them when the application object ends. Two rules should also be testable without a running store: which profile opens for a newly chosen database, and how a profile label shows the user's name.

Today this file only holds the functions that reach into the store. Its own comment says it is kept apart from modConst.cpp so that code which never sets a store does not link it. It forward-declares `CurrentDatabaseSlot`, `Hooks` and `DropGlobalObjects` in `detail` and relies on another unit for their definitions, probably modConst.cpp. The database pointer, the hooks and the teardown therefore live in one unit and the code using them in another. The profile and its name are probably held elsewhere again.

I will turn this file into the session module. A single function-local static `Session` will hold the database, the `clsCurUser` profile, the user name, an optional profile factory and the `GlobalsHooks`. A function-local static is built on first use, so the order of static construction does not matter. `DropGlobalObjects` resets the profile first, then the database, then the user-info slot. That runs when the application object ends and not among the static destructors, because by then the trace and text helpers the store uses while closing may already be gone. Simply moving the globals to namespace scope would bring that hazard back.

`InitCurrentUser` records the name and builds the profile. A factory set through `SetProfileFactory` takes precedence, even when no database is set. Without a factory it builds a `clsCurUser` from the store, and with neither a factory nor a store the profile becomes null. The profile-changed hook fires only when the program is TimeSheet and the hook is set.

The choice of profile user for a newly chosen database becomes a pure function. Watcher always uses the Windows user. Otherwise the `StartProfil` key is read when there was no store before, when the location changed, or when the current user is empty. In every other case the current user stays. The label helper keeps the text up to and including the first colon, or the whole label if it has none, and appends a space and the name.

This module includes its own header, so every caller of `CurrentDatabase` or the profile has to include the session header. That covers the project list, entry editing, options, the window test, and probably more. modConst.cpp has to drop the definitions this module now provides, or the link fails with duplicate symbols. Tests should cover every branch of the new-database profile choice, including the Watcher override. They should cover the label with a colon, without one, and with more than one colon. They should check that a null store without a factory gives a null profile and that an installed factory is used. Finally, they should check that teardown leaves `CurrentUser` and `CurrentDatabase` empty.